Tests that render text depend on a set of test fonts. When that font set, or any font file it names, has not been unpacked, the tests fail in confusing ways, or quietly use system fonts. Tests need one way to point at a chosen test font set, and a clear failure that names the missing piece and says how to get it.

Test helpers in this file already cover temp directories (TempDir and its Win path) and string lists, but nothing locates the test font sets under KQ_TEST_FONTS_DIR. Each set probably has a fonts.conf that names its font files in glob entries. If the conf is absent, or a file it lists is not on disk, fontconfig just falls back to other fonts. The test then runs against the wrong glyphs, and whatever fails later says nothing about the real cause.

I'll add a helper that takes a set name, builds the path to that set's fonts.conf, reads it with ReadNative, and returns the path for the test to use. If the text is empty, it records a failure naming the set and the directory. It also scans each glob entry and records a failure for every named file that does not exist. A bare "*" entry is skipped, since it is a pattern and not a file. The missing-file message points at scripts/test.sh, which unpacks the fonts.

I use ADD_FAILURE rather than throwing or a fatal assert. That way one call reports every missing font, and it also works from a helper that returns a value. This means the file now has to include gtest. One thing a test should pin down: with the fonts unpacked, the helper records no failure and returns the conf path.